The SquashFS root file system walk has only two limits against a hostile image: block size and inode count. A crafted superblock or inode set can still make the walk recurse through very deep folders, claim huge block lists, decompress without end, or run out of memory. Each of these either fails under a generic error or is not caught at all. A known compression that the installed library cannot decompress is also not told apart from an undecodable one. I want the walk's work bounded, each failure named distinctly, and a way for tests to check how much work a walk did.

Today the header defines kMaxSquashfsBlockSize (1 << 20) and kMaxSquashfsInodes (1 << 22) inline and offers walk_squashfs(fd, offset, length) with no way to see its cost. The error enum stops at block size, inode count, compressor, tables, inode, directory, data block, fragment and unreached inodes. Folder depth, the total claimed by block lists, the total decompressed output and allocation failure all go unchecked or land under a generic code. A caller also cannot tell "compression unknown" apart from "compression known but this system's libsquashfs cannot do it."

I'll move the limits out of this header into their own walk_budget.hpp and include it here. That keeps the existing constant names reachable by anything that includes this header. The same place can then hold the new bounds the walk needs: a maximum folder depth (kMaxFolderDepth), and a cap on decompressed bytes, which the comment calls decoded_cap. I'd rather not bolt more constants onto this file, because other code will probably want the budget without pulling in the whole walk interface. The new error values each name one of these failures: kNotVerifiable, kTooDeep, kBlockList, kBudget and kNoMemory. A later caller can then report why a walk stopped instead of folding everything into kDirectory or kDataBlock. I'm also changing the wording of the kDirectory comment to "folder listing" to match the header's top comment.

For tests I'm adding an optional WalkWork out-parameter with a nullptr default, so existing callers keep compiling. It counts inodes read (once each, even with hard links), metadata blocks decompressed, total decoded bytes, sparse blocks counted as holes without being decompressed, and the deepest folder reached below the root. With these, tests can check that a crafted image costs bounded work, not just that it fails eventually. Sparse blocks need their own count, since holes should not count against the decompression cap.

Other files need changes too. The implementation has to enforce each limit, catch bad_alloc and report kNoMemory, and fill WalkWork. A test helper that built RootfsDeep{walk, 4, 0} now default-constructs it and sets walk, so that struct's fields probably change as well; that needs a look. Tests should pin down several cases: a folder chain one deeper than kMaxFolderDepth gives kTooDeep; an image whose output exceeds the cap gives kBudget; hard links raise inode_reads only once; and sparse files leave decoded_bytes untouched.